Several different printing failures all end in the same message, "Printer selected is not valid", which tells the user nothing. This happens when a PDF print has no file name, when the page file cannot be opened or written (for example, when no temporary file can be made), and when a test page is sent to a queue that has since been deleted. Each case should get its own message: the missing file, the path that could not be written and why, or "The printer <queue> no longer exists" / "The print server is not running". Users need this to fix the problem themselves.

Today CopySettingsOf sets the printer name and then checks whether Qt accepted it. Qt quietly falls back to a PDF printer for a name it does not know, so the check compares the name and the output format. On a mismatch it throws either ServerNotRunning or "The printer X no longer exists". PrintTestPage does its own version of this check using QPrinterInfo, but it collapses every failure into "Printer selected is not valid". I want a single method on TPrinter, SelectQueue, that both places call. That gives the test page the same wording that CopySettingsOf already has. It also needs a guard for an empty queue name, and "Printer selected is not valid" still fits that case. After the call, PrintTestPage only needs QPrinterInfo to get the default page size.

BeginDoc uses the same generic message in two unrelated places. The first is a PDF target with an empty outputFileName. That really means no file was chosen, so it should say "No file was chosen to print to", and the header comment should mention it. The second is when the painter fails to begin. Once FDevice.isValid() holds, a failed begin probably means Qt could not open the page file. In that case I call ThrowUnableToWrite with FTarget, or with FTemporary when there is no target, and let it report the cause. Only a device that is actually invalid keeps the old wording. The same applies in EndDoc: when ending fails for a queue job, the problem is the temporary file, so that should go through ThrowUnableToWrite as well.

One edge case needs care. ThrowUnableToWrite is given an empty reason string, so it has to work out the cause from the path itself. I still need to check what it produces when the directory does not exist. The other open question is where FTemporary ends up when TMPDIR points at a missing directory. Nothing should be created in the current folder instead. I should check how the temporary name is built so that a relative fallback cannot happen.

For tests, I will point TMPDIR at a missing directory and make the work directory current. Then I assert that the message is exactly "Unable to create a temporary file in <dir>: No such file or directory" and that the work directory contains no files afterwards. A second test sends a test page to a queue that does not exist and expects "The printer TavrelGone no longer exists". Adding a PrintTo for the parameterised CUPS cases will make failing rows readable by name.